The test and bench sources don't match the project's formatting style. Includes are not sorted, long lines run past the column limit, and continuation arguments are aligned in several different ways. The code should be reformatted consistently with no change in behaviour, so that later diffs stay small and readable and an automated format check can pass.

This file is a proxy test. It has a helper, storeLineAndProxy, which inserts one Sms_SmsNumber row and one Sms_Setup proxy row and then calls g.Connect(). Its includes are out of order. "app/TFrmMain.h" sits after the common headers, and <gtest/gtest.h> comes before <QJsonArray>. The Sms_SmsNumber insert is one long line, and the bound-value list {int(port), password} is aligned under the opening parenthesis instead of taking a fixed continuation indent. The same problems show up in the bench and the other tests, so I am applying one formatter configuration across all of them rather than fixing files by hand. That configuration sorts includes alphabetically, with quoted headers before angle headers, puts a space before brace initializers, and uses a fixed continuation indent.

Nothing semantic changes. The SQL string literal is only wrapped, so its text stays identical. The include reordering is only safe if each header is self-contained, so I need to confirm that the suites and the bench still build. There is nothing new to test. The existing proxy test should pass exactly as before.